When a run computes MD5, SHA-1 or SHA-256 digests, the results table does not show them, and "copy as CSV" leaves them out too. Users who tick a digest want to see and copy it next to each stream. Each digest should have its own column, wide enough to show the whole hex value, and appear only when that digest was ticked. Copying as CSV should also follow the selection more closely: selected members copy on their own, a bank selected alone brings its members, and with nothing selected everything shown is copied.

Today `copyRowsAsCsv` takes `shownRows(true)`, falls back to `shownRows(false)` when nothing is selected, and hands a list of model rows to `model_->csv`. A plain row index cannot say which members of a bank the user picked, and the table has no place for digests. The model now carries `Md5`, `Sha1` and `Sha256` columns, keeps each row's digests, and takes `setHashes` to mark which digests are computed, with `columnHidden` telling which digest columns should stay out of sight. Its `csv` now takes (row, member) pairs, where -1 stands for the stream itself. The view has to feed it both.

For the columns, I set the widths once in the constructor from the digit width: the hex length (32, 40, 64) plus two digits of room, so 34, 42 and 66. Then I call `setHashes(0)` so all three start hidden. The view's own `setHashes` forwards the kinds to the model and hides or shows the three columns according to `columnHidden`. Whoever starts a run with the hash checkboxes probably has to call it with the ticked kinds. That call site still needs a look.

For the CSV, I build the items in proxy order, so the copy follows the current sort and filter rather than the order of the clicks. I take `selectedItems()`, sort it, and for each bank find its pair with `lower_bound`. With no selection, every bank and every visible member goes in. A chosen bank goes in itself. If none of its members are chosen too, all of its visible members come along. If some are, only those members do. A member chosen without its bank goes in alone, and its line names the bank. This relies on -1 sorting before every member index. It would have been simpler to keep `shownRows` and expand members inside the model, but the model does not know the view's filtering or selection.

A test should cover the CSV field count with three trailing empty digest fields, a report with MD5 and SHA-256 set landing in the right columns, and a bank run with hashes ticked through the window's checkboxes. Ideally it also covers the three selection cases: nothing, a bank alone, and a bank with some of its members.